The CLI needs a `check` command. Once it exists, `help <name>` for an unknown name must include `check` in the list of valid commands it gives. That error text is the main way users find out which commands exist, so the list has to be complete.

The CliUsage test ErrorsExitTwoWithOneLine expects `help svgg` to fail with one line. That line lists the commands as capture, jw, wit, svg, dxf, pdf, hpgl or batch, then suggests svg. I am registering a `check` command. The code that builds this list probably goes through the command table, so `check` will appear in the message and the current expectation will stop matching. I still need to look at where `check` sits in the table. I am placing it after hpgl and before batch, which keeps batch last with "or" in front of it.

I am not changing how the list is built, only the expected text. The near-miss suggestion for svgg should still be svg, because check is nowhere near it in spelling. The test fixes the full message, including the order of commands and the "or" before the last one. Any other tests that quote the command list will need the same update.